The element chips in the list can't really be worked from the keyboard. Tabbing reaches the remove button, so a stray Space deletes an element. Arrows don't move between chips. Delete on a focused chip goes to the window's delete-selection shortcut instead of the chip. Keyboard users need to step between chips, select them and remove a chip directly.

Today the chip's name is a SelectButton with Tab focus, and it already records modifiers so a click can tell Shift-select apart. Its key handling otherwise falls through to QAbstractButton, so arrows do nothing useful. Delete is probably caught by a window-level shortcut that removes the whole selection, not the focused chip. The remove button takes focus like any button, so Space can trigger it by accident. I'll give the remove button Qt::NoFocus. I'll have the name button accept the ShortcutOverride for Delete and Backspace pressed with no modifiers other than keypad, so the window shortcut doesn't win, and treat those keys as a remove. Unmodified arrows become a step of -1 or +1.

The chip doesn't know its neighbours or where focus should go after a removal. So the header gets two signals, stepRequested and removeRequested, and the list handles them. Focus moves to the next chip's name, or to the add button past the last chip, and after a removal to the chip that takes its place or the one before. The test should pin down arrow stepping, Space and Shift+Space selection, Delete removing only the focused unselected chip and leaving the selection intact, and where focus lands afterwards.